The NAS reader loses or misreads features in several ways. A feature whose name matches a transaction element is taken for one. A feature ends at the first inner element that carries its name. Only the first feature in a featureMember is read, and featureMembers is not recognised at all. A transaction element that opens inside an unfinished feature silently drops that feature. A Replace never checks that its Filter names the object it replaces.

Every feature should become its own record, ending at its own end tag. A cut-off record should be reported as refused, not lost. A Replace whose Filter names another object, or that carries no object at all, should be refused. This matters because otherwise data vanishes without any error row.

Right now StartElement checks for featureMember, Insert, Delete, Replace and Update before it asks whether the open record still waits for its feature element. A feature that happens to be called Insert therefore opens a transaction. OpenTransaction then calls OpenRecord, which replaces obCurrentInsert without handing the old record over. Whatever was read of an unfinished feature disappears. OpenRecord also resets only the object, the byte count and the too-large flag. Flags such as tfLebensZeitIntervall, oInPosition, oReadSubObject, sAttrTag and sBeforeTag survive from a record that was cut off and shape the next one. The end of a feature is detected by LocalName == r.objektart(), so a nested element with the feature's name ends the feature early. The rest of that feature then falls outside any record.

The wrapper handling splits into OneFeature and Insert, and only Insert reopens a record at depth 1 after a feature ends. A featureMember holding two features therefore yields one record. featureMembers is not in the name table at all. I'll merge both into one wrapper kind, Features, covering featureMember, featureMembers and Insert. I'll also add featureMembers to TNasName and to the table. Replace gets its own kind, because it holds exactly one feature plus a Filter.

The check for the feature element moves in front of the transaction names. It guards on the record being uninitialised and not inside a Replace Filter. Any element, whatever its name, can then be a feature. The feature's end becomes structural: with a wrapper open, the end tag at iTransactionDepth 2 is the feature's own end. I considered counting nested same-name elements, but depth is already tracked and is exact. A transaction name seen inside an initialised record now means the record is unfinished. RefuseUnfinishedRecord refuses it with a message naming the element and its Position(). It then hands the record over, per FeatureId if it is a Delete and otherwise as a record, and only after that does the new transaction start. A Replace whose Filter came first has no feature type yet, so that record takes the Replace's typeName attribute without its prefix. OpenRecord clears all the per-record state so nothing leaks across.

For Replace, the feature's end no longer hands over. It marks that the feature is read, and the Filter is collected. While ReadingReplaceFilter() holds, text is ignored, and FeatureIds inside the Filter are noted. Any other element at depth 2 after the feature refuses the record, because a replace has one new version. At the Replace's end, FinishReplace decides what happens. With no feature, the record gets the typeName and the first Filter id and is refused. With a Filter that names no id, or whose id carries a refusal, or whose identifier differs from the new version's, the record is refused. The comparison works on the 16-character identifier, so a time stamp after it does not matter. A Filter that opens before the feature is caught by oInReplaceFilter at depth 2.

EndElement also has to route Filter elements through EndElementInWrapper so depth stays right. EndElementInWrapper has to call FinishReplace when a Replace closes, instead of dropping an uninitialised record. The header needs the new members and comments.

Tests should pin down several things. A nested element named like its feature must not end it. Every feature of featureMember and featureMembers must become its own record. Insert, Delete and featureMember opening inside a feature must refuse that feature, with the exact message and position, and the inner transaction must still be read. The existing replace case should now be described as the Filter naming the same object. An import-level case should cover a replace whose Filter names another object.